The test suites each carry their own copy of a "pump events until a condition holds" helper. These copies live in a shell test header, the lifecycle tests, the web test helpers and the server test header, and they differ in timeouts and loop details. Tests should use one shared wait helper, so that waiting behaves the same everywhere and there is only one place to fix it.

Today this notify module test pulls its wait helper in through a relative include of a header from the shell tests. It then calls testing::waitUntil to wait for module->windowsBuilt() after StartWorkers. Other suites define their own waitUntil: a 5000 ms default in the lifecycle tests, 15000 ms in the web page helpers, and 10000 ms in the server header, which also has pumpFor. The loops differ in how they poll. The server header already puts its helper in kovan::test, and other tests call test::waitUntil. I will make that namespace the single home.

For this file the fix is to include the shared wait header directly instead of reaching into ../shell. The call changes to test::waitUntil, and the condition and its assertions stay as they are. I still need to check the shared helper's default timeout, because this call passes none. I also need to check that the include path resolves from the notify test directory. The test should still pin down two things: the windows are not built right after StartWorkers, and they do get built within the wait.